The driver has no way to read the adapter's hardware timestamp counter or its per-channel device state (state plus receive and transmit error counters). Without these, received frames cannot be given adapter-time stamps and bus health cannot be reported. Add decoding for both replies.

This file decodes the fixed-size vendor replies. BtConst::decode already exists, and BitTiming::encode produces a fixed-size byte array rather than decoding one. There is nothing yet for the timestamp reply or the get-state reply. Elsewhere, the device layer gains hardware stamping with an anchor read at stream start, and control_in gains a wValue argument, probably to choose the channel for the state request. The adapter model also answers REQUEST_TIMESTAMP and REQUEST_GET_STATE. So I need decoders that match those replies.

I follow the existing pattern. Each type has a SIZE, and leading_bytes<SIZE> takes the prefix and rejects short input in whatever way it already does for BtConst. Fields are read with little_endian::read_u32. The timestamp is a single u32 at offset 0. The device state is three u32s: state at 0, rxerr at 4 and txerr at 8. Tests should decode known byte patterns, check that the offsets and endianness are right, check that extra trailing bytes are ignored, and check that a too-short reply is handled the same way BtConst handles one.